The entry grid and the item grid on the invoice-entry consultation screen draw every cell the plain default way. The check column shows no checkbox, and an entry that cannot be ticked looks the same as one that can. The grids also use a font size that does not match the column widths. The screen should draw these cells the way it was designed to, so users can see what is selected and what is blocked.

Today dbgPadrao and dbgItensNf only get their columns and a refreshColumns call. Nothing hooks onDrawColumnCell, so every cell, the check column included, is drawn by the grid's default painter. The grid fonts are also left at whatever the widget inherits, even though the column widths were set for an 8-point face. The item grid's styleItemGrid sets frame and palette but no font.

I am declaring a draw handler for each grid on the form and wiring them in buildPages through lambdas, the same way other events are routed. Both grids need the same checkbox painting, so that goes into one private drawCheckCell taking the check value as a string rather than two copies. The draw handler has to know whether an entry can be ticked, and so probably will the click handling. For that I add a public entryBlocked() that answers for the current row, which during painting is the row being drawn. A test should cover blocked and unblocked rows, and show that both grids get the 8-point font.